The image editor tests check that the custom item calls the editor's own OnCustomClick handler and then a repository item's handler. They never check that the item can actually be picked from the real context menu. Today nothing shows that a right click on the image opens a menu with the custom item, or that choosing it fires OnCustomClick with the image as Sender. I want that path covered with real input under Wine, the same way other controls are tested with real clicks, so a broken menu or wrong sender is caught.

The test TheCustomItemRunsTheOwnThenTheRepositoryHandler sets OnCustomClick handlers on the properties and on a shared TvxEditRepositoryItem and records the order of the calls. It never goes through the popup menu that a user sees. I want a leading block in that same test. It enables every menu item through PopupMenuLayout()->SetMenuItems(127), collects each sender passed to OnCustomClick, focuses the image, pumps, and right-clicks at client point (40, 40) using real_input::RightClick. It then waits with PumpUntil until something is picked and expects exactly one sender, the image itself. After that the existing handler-order checks run unchanged.

The hard part is that the context menu runs its own modal loop, so the test cannot send keys after RightClick returns. I use a small RAII helper with a thread timer set up through SetTimer(nullptr, …) and killed in the destructor. Each tick it checks GetGUIThreadInfo for GUI_INMENUMODE and looks for a visible "#32768" menu window. When both hold, it sends End then Enter with SendInput as real key downs and ups. End is used because the custom item is probably the last entry once all items are enabled. Picking it by position saves me from looking up item captions or IDs. Sending nothing until the menu is really open avoids keys landing in the editor.

Things to watch: the timer keeps firing while the menu is up, so a second End/Enter pair may go out before the menu closes. The check on exactly one sender should catch a double fire. The picker has to be destroyed before the handler-order part begins, so I keep it in its own scope. Whether bit value 127 really covers the custom item and puts it last still needs checking against the layout's flags.